Several shell behaviours need fixing, and the shell tests should cover them.

First, at start-up the app pulls its first document window to the front. If the user has already opened a dialog by then, the dialog loses focus. Nothing that is already active should lose focus this way.

Second, only SIGTERM, SIGINT and SIGHUP end the app cleanly. SIGQUIT, SIGUSR1 and SIGUSR2 should also quit the way SIGTERM does and save what can be saved. A broken pipe should not kill the process while edits are unsaved.

Third, the shell tests wait on real time and are slow and flaky.

Today `AppDelegate::applicationDidFinishLaunching` schedules the open of queued files with a `QTimer` after `timings.startupDelayMs`. `pollForWindowAndActivate` then retries every `pollIntervalMs` for up to `pollAttempts` tries. Each try picks the first visible, enabled `DocumentWindow` and activates it. It never checks whether something else already holds focus. So a dialog the user opened early, or a window the desktop focused, loses the keyboard.

The simplest fix is to test `QApplication::activeWindow()` at the start of each poll. If some window is already active, I mark activation as done and stop. The alternative is to check only our own document windows. That would still take focus from a modal dialog, because the dialog is not a `DocumentWindow`. So the broader check is the right one.

The timing in the shell tests is the other half. They currently use `QTRY_COMPARE` and `QTest::qWait(100)`, so they race the real startup delay. The project has a `Base::Timer` in "base/timer.h", and the test file uses a `Base::ManualClock` that tests advance by hand. I'll switch the delegate's two single-shot timers to `Base::Timer::singleShot`. Then the tests can step time exactly.

For example, the test can advance to `startupDelayMs - 1` and assert there is still one window, then advance one more millisecond and assert there are three. I'll add a small `advance` helper in the test class that moves the clock and processes events. I'm assuming the manual clock drives `Base::Timer` during tests; I should confirm the fixture installs it. `recoveredEditsAreReportedAtTheNextStart` also gets a fixed advance.

`externalFileRelayLoadsOnce` uses a 100 ms wait to make sure no second load sneaks in. Loads run on the global thread pool, so I'll wait for the pool to finish with `waitForDone` and then process events. That proves the count without guessing a delay.

On signals, `TerminationSignal` installs its self-pipe handler for a fixed list. I'll extend that list with SIGQUIT, SIGUSR1 and SIGUSR2, and set SIGPIPE to `SIG_IGN` in the constructor. A closed reader then fails only that one write, and the process stays up. The header comment has to list the new signals and mention SIGPIPE.

In the test, the signal case becomes data-driven: one row per handled signal, labelled with `strsignal` (which needs `<cstring>`). Each row raises the signal and checks that the number arrives. It then raises SIGPIPE and checks the process survives and the spy still holds exactly one emission.

The new dialog test needs a key window with a shown, active `QMessageBox` on top of it. It then finishes launching and advances past the startup delay and every poll attempt. Each step must be at least as long as the larger of the two intervals so that every timer fires. At the end the test asserts that `activationDone()` is true and the active window is still the dialog. Activation on the test platform may be unreliable, so the test waits with `qWaitForWindowActive` before going on.